Pasting can't use text from the system clipboard. The editor can put a copied block on the clipboard, but a frame has no way to ask for the clipboard to be read. Files dropped on the window are also ignored. Paste should take whatever the system clipboard holds, even though the answer arrives some frames later, and the editor should take in dropped files.

Today FrameEffects carries clipboardText but nothing that asks for a read, so updateEditor can set the system clipboard but never ask to read it. The copiedBlock on Editor is the only block a paste can fall back on. The shell now keeps a ClipboardReader on its own display connection, and its answer reaches updateEditor through FrameInput some frames after a read starts. A blocking read inside the frame would stall the loop. So I'll add readClipboard to FrameEffects, which tells updateFrame to start a read. I'll also add clipboardAsked to Editor, so the editor remembers that a paste is waiting for the answer.

The answer is a frame step of its own. I'll place it after Escape and before the layout keys, and list it with the dropped files, which come in with the file asking, in the updateEditor comment. That comment also should no longer list the traces among updateEditor's steps, since updateFrame's comment puts printing the traces on the shell. The edge cases are a second paste while clipboardAsked is set, which should not start another read, and an answer with no text, which should still paste copiedBlock. If the reader was never connected, the clipboard counts as holding no text. Tests should check that a paste key sets readClipboard and clipboardAsked. They should check that a text answer pastes that text and clears the flag, and that an empty answer falls back to copiedBlock. Dropped and refused files should reach the file steps.